Copying a reference list whose later parts name another book (for example "GEN1.1;JUD1.2") does not give each part in its own book. A trailing or doubled ';' should add nothing. A list whose later part names an unknown book should yield no text.

The copy path (data::LireReferenceSansMarqueurs with a version) handles lists split on ';'. Today it probably reads every part after the first as chapter and verse of the first book. The page tests note that an empty part used to stand for the whole book. That is wrong for copying: "GEN1.1;;" must not paste all of Genesis. I want the copy to reuse the same splitting of the list into parts that the page display gets, each part carrying the book it reads in. That is better than a separate ad hoc parse in the copy code, so that copy and display can't disagree.

The test sets up a KJV bible through Ressources::bible with Genesis chapters 1 and 2 and Jude (book 73) chapter 1. It should pin down three things. "GEN1.1;JUD1.2;;" must give two blocks, each headed "King James Version (1769) – " plus the book and verse, with a blank line between them and nothing from the two empty parts. "GEN1.1;XYZ1" must return a null QByteArray. The existing check that the lu flag gets set must keep passing.